When two bodies that can both deform meet, only one of them gets the squash-and-recover response. The other just carries on, and the pair shares one timetable that ends for both at once.

A body that came to rest stays resting even after whatever held it up moves away or is no longer simulated. A body can also settle while wedged into a third body.

Very slow impacts hold a body for ever longer times. A new contact starts with the bodies visibly sunk into each other.

Each deformable body should respond and part on its own, and these stuck or frozen cases should go away.

Today a contact record carries a single timetable and a `secondary` flag. The response picks one deforming body per contact: the free one, body A when both are free, or else the resting one. The other body goes on unaffected. When a body already has a primary contact, any new contact of that body is marked secondary and waits. In `End_Contact` the record is popped and erased and its pair re-queried. Then each body whose remaining contacts are all secondary has its front one promoted through `Make_Primary`, after `Take_Current_Direction`. A resting contact simply flips every Free body of the pair to Resting at its end, and nothing ever turns a Resting body back to Free.

The root cause is that "which body deforms" is a property of the contact, not of each body in it. I want a per-body record instead: each body in a contact gets a role of Still, Waiting, Running or Done, along with its own timetable, impact speed and spin. A contact is then over only when neither body is still running in it. When one body's timetable ends and the other's has not, the finished body is marked Done and flies on. The record is pushed back into the queue for the partner's end, and the queue is keyed on the record's overall end rather than a single timetable.

I could have kept the secondary flag and bolted a second timetable onto the record. The roles, though, remove the promotion guesswork. `Starting_Role` makes a Fixed or Driven body Still, makes a held body Waiting, and makes everything else Running. The "Secondary twice" invariant then becomes a check that no body ever has more than one Running contact. When a body finishes, it takes up its newest waiting contact. If that contact immediately settles the body, so that it is no longer held, the next waiting contact is tried, in a loop.

Several edge cases come with this. A body that is Done can come back into its partner, for instance bounced off a wall. The detection pass must not skip pairs already in `contacts` in that case: it should test whether they touch again and rejoin the Done side. Settling needs to record the support. A resting body whose support is free again, or no longer among `active_objects`, is woken at the start of each step. A body sunk into some other body at the end of its contact must not settle there, since nothing would ever separate them. Settling also turns that body's Waiting contacts into Still ones, and contacts with nobody left running are closed.

The other pieces have to move together. The response code gets a floor on impact speed, so that near-zero impacts cannot hold a body indefinitely. Push-out learns about third bodies within reach, using a reach-based neighbour list that `Advance_All` refreshes for running bodies before the keep-touching pass. A new contact is deformed and kept touching at the moment it is found, rather than at the next probe, because the bisection can leave fast bodies sunk in by a probe's travel. The `on_collision` callback fires when a contact actually starts running, including when a waiting one is taken up. `on_separation` fires only when the whole contact is over.

Tests should pin down several things. Two free bodies colliding both squash and part at their own ends, and the separation callback fires once. A ball resting on a paddle that moves away starts falling again. A body removed from the active set frees whatever rested on it. An ever-slower impact still ends within a bounded time. A ball let go, thrown back by a wall into a still-deforming partner, resumes the contact. A body wedged between two others does not come to rest there. And no body ever has two running contacts at once.